When a series fails to load or a symbol search fails, the error box only says "Read failed for symbol X" or "Failure in SearchSetSymbolIndex". It should also say which file failed and why, in readable UTF-8 text, so users can tell a missing .DAT from other faults.

Today the private Notify takes only a text string and passes it to the notifier with an error icon. LoadCurrentSymbol reports only the symbol, and that symbol goes into the message as raw Windows-1252 bytes. SearchSetSymbolIndex reports nothing useful at all. The reader already knows which file it opened and why it failed, but that knowledge is lost. I plan to have ReadPriceSeries fill in an optional problem string. I will keep that string in a new m_lastProblem member and expose it through a const LastProblem() accessor, so callers and tests can read it after a failure. Notify gains a defaulted detail argument that goes to ShowDetailedMessage, so existing one-argument calls still compile.

Edge cases: m_lastProblem has to be cleared before each load so an old reason is not shown again. A null symbol in a search should give an empty name, not a crash. Symbols need converting from Windows-1252 to UTF-8 before they are joined into the message. ReadMaster can also pass table.problem through the same path. I still need to check that every Notifier implementation supports ShowDetailedMessage. Tests should pin down that a missing .DAT leaves LastProblem naming the path and the OS reason, that a failed search records "no security … in" followed by the master path, and that a successful load leaves LastProblem empty.